The uninstall entry in Add/Remove Programs offers only the interactive uninstall command. Package managers and administrators' scripts look for a quiet uninstall command that runs without any window and reports the outcome as an exit code. The entry should provide one.

WriteUninstallEntry fills the product's uninstall key with DisplayName, InstallLocation, Publisher and URLInfoAbout. It also writes UninstallString, built with snprintf into text as the quoted path to qtrasx.exe under folder, followed by the word UnInstall. Nothing tells automated tools how to remove the product silently. Windows tooling reads that from a value named QuietUninstallString, so I write that value next to UninstallString. I build it the same way, reusing the buffer and the quoting, but follow the path with "UnInstall /S". The order matters. The command-line parser treats "/S UnInstall" as a silent install, because the uninstall word has to come first. The added text is slightly longer, so I should check that text is large enough for a long folder path.

A quiet run must never show a window, even when the arguments are wrong. A script that gets a dialog instead of an exit code just hangs. So the parser has to keep the silent flag when it rejects a command line that contains /S. The command-line test table should then expect silent for "/S /X", "/S /D=" and "UnInstall /S /D=C:\a" while still expecting kActionBadArgument. It would also be worth a test that the exact quiet arguments parse as a silent uninstall.